The market-data functions being wired up, such as bar aggregation from parallel timestamp, price and volume arrays and tick features, take several columns that are read by one shared row index. If a caller passes arrays of different lengths, reads can run past the shorter one. Mismatched inputs should instead be rejected with a clear RuleError.

Today this header offers at_checked, which throws through fail_index when one index exceeds one container's size. Nothing checks that several columns agree in length before a loop walks them with a single row index. The market-data bindings now coming in, such as aggregate_bars, bars_from_ticks and most of the tick-feature functions, take such parallel arrays. Guarding every element access with at_checked would be slow and would fail in the middle of a loop. One length check up front is cheaper, and it fails before any work starts.

I'll take the reference length and an initializer_list of the other lengths, so that each caller can name all its columns in one call. I'll throw RuleError with a single fixed message. Empty arrays all report zero and pass. Tests should cover equal lengths passing, any single mismatch throwing, and the first column being shorter than the rest. Each binding that walks parallel columns still needs a look to make sure it calls this check before its loop.